The banded antialiasing pipeline now copies and mixes only the chunks of each band that the blends may read or change. Tests cannot tell whether a band reads part of its working copy that it never filled, because that memory is left over from earlier frames. Tests need to fill the bands' working memory with chosen bytes before a frame. That way any such read shows up as a mismatch against the serial output.

The workspace header declares detail::allocateWithBandRows in the detail namespace. It is made a friend of AntialiasWorkspace so that tests can cut small frames into many bands. The band step now skips the working copy and the Strength mix where no blend touches. If a band then reads part of the working copy it never wrote, the result depends on stale bytes. The test would still pass whenever those bytes happen to be right, for example left over from an earlier frame. I want a test hook that overwrites all band copy memory with a given byte.

I follow the same pattern: a free function detail::fillBandMemory(workspace, byte), declared beside allocateWithBandRows and befriended, so the private bandCopies_ state stays hidden. The definition memsets bandCopyBytes_ times bandCopyCount_ bytes and does nothing when bandCopies_ is null. The test should fill with a different byte, such as 0xA5 and 0x3C, before the separate-output run and before the in-place run. It should also use content whose short lines mostly begin or end near 16-pixel chunk boundaries, and compare both outputs with serial.